The timeline rows read poorly. Relationships are named loosely, and names, places and occupations keep GEDCOM clutter such as [blank], underscores and slashes. People without a dated birth or christening, or whose id does not begin with I, are never listed. Users want switches for exact relationship names, tidy names and listing everyone, and their choices should be kept between sessions. A settings file from someone who never turns them on must stay as it is.

Today TTimelineSettings has one optional switch, ReadEveryDateForm. The settings store writes its "everydateform" key only while it is on and erases the key otherwise, so an untouched user's INI never changes. Three more booleans are coming: NameRelationships, TidyNames and ListEveryone. They need the same treatment. The obvious route is to copy the if/else block three times in SaveSettings and add three ReadBool lines in LoadSettings. I'd rather put the key names and member pointers in one small table and loop over it in both places. That keeps load and save from drifting apart, and a fifth switch becomes one line. Loading still falls back to the defaults, which are false, when a key is missing.

The test in the settings store suite should pin down three things. First, saving with all three off writes none of the keys "namerelationships", "tidynames" or "listeveryone". Second, after MakeReadable a save writes "namerelationships=1" and a load brings all three back on. Third, turning one off (TidyNames) and saving, then loading, gives exactly that one off while the other two stay on. Saving with everything off again should give back byte-for-byte the text of the first file, which proves the keys are erased and nothing else is left behind. The options dialog, the command-line flags and the subject rules probably need their own work and tests as well.